Clicking a driver's curve on the chart does nothing today. The only way to pick drivers is the driver list. A plain left click on a curve should select that driver's row. Ctrl+click should add the driver to the selection or take it out, so comparisons such as Gap to Selected Driver can be set up straight from the chart.

Today the view handles mouse moves and leave events only to show and hide the hover read-out. It has no press handler, so clicks on curves are ignored. The document already keeps m_selectedDrivers and exposes SetSelectedDrivers, which notifies views with kHintSelection. I'll override mousePressEvent, let CView handle the event first, and act only on a left button when a document exists. I'll map the position to a CPoint and reuse HitTest, which already finds the curve under the pointer for the read-out. The selection logic belongs in the document, as a ClickDriver(sender, driver, toggle). A plain click replaces the selection with that one driver. A toggle inserts or erases the driver at its lower_bound position, which keeps the vector sorted in list order.

I'll pass a null sender so the chart itself also receives the update and redraws its highlight. Passing `this` would skip it. A test should click on a lap point and check the selected rows in the driver list: a plain click gives one row, and Ctrl+click on a second driver adds it.